The hourly balance sends every kilowatt-hour of PV surplus to the grid, and it uses one fixed battery: 95 % efficiency each way, and it may empty completely. Real installations differ. Many must keep feed-in to 70 % or 60 % of peak power, inverters often clip below the modules' peak, and batteries differ in charge and discharge power, efficiency and reserve. I want the simulation to accept these settings and to report the energy it has to throw away. The yearly and monthly balances must still close, so that sizing and money figures stay believable when such limits apply.

Today the random-input test in the hourly balance tests checks three balances per year and per month. It checks yield as direct plus battery charge plus feed-in. It checks demand as direct plus discharge plus purchase. It checks the stored energy. It hard-codes 0.95 when it reconstructs the state of charge that wraps from the year's end to its start, and it only asserts that the state of charge stays between 0 and capacity. Once a feed-in limit or an inverter can cut PV, yield no longer splits into those three flows. A fourth flow, curtailed, has to close the yield balance in the shared expectBalancesClose helper and in the per-month check. Otherwise every limited trial fails for the wrong reason.

The simulation input gains a battery behaviour and grid settings. The sanitizer keeps powers and efficiencies positive, the efficiencies at most 1, the minimum state of charge in [0, 1], and the feed-in limit in [0, 1] with NaN meaning 1. A non-positive inverter power means no inverter. I do not add separate narrow tests for each setting. I extend the random trials so that the balances are pinned across the whole space. Odd trials draw a battery with rates 0.2–2 per hour, efficiencies 0.8–1 and a reserve up to 0.3. Even trials keep the defaults. The limit cycles through 1, 0.7, 0.6 and a random fraction. Every third trial gets an inverter of 0.3–1.2 times peak power, so it sometimes clips and sometimes does not. The wrap-around check then takes the efficiencies from the trial's battery instead of 0.95.

The per-step checks are the real content. No step may have a state of charge below capacity times the minimum state of charge. No step may feed in more than limit times peak power times kStepHours. Direct, charge and feed-in together may not exceed inverter power times kStepHours. I use infinity from the limits header when there is no inverter. Curtailed energy may never be negative. The steps are floats, so each bound gets a small relative slack and, for a limit of zero, an absolute 1e-9.

A second test states the behaviour the limits should have. It uses one 10 kWp plane and runs with and without an 8 kWh battery. Lowering the limit through 1, 0.7, 0.6, 0.3 and 0 must never lower curtailment. Self-sufficiency must stay the same to 1e-12, because the limit should only cut what would go to the grid, after the house and battery are served. I expect dispatch to work that way, and the test checks it. A limit of 0 must give exactly zero feed-in. At 0.6, the run without a battery must curtail more than 10 kWh, and the battery run must curtail less, since the battery soaks up surplus above the cap.

Edge cases: a limit of exactly 1 and an inverter power of 0 must both mean "no limit" in run. There, run only sets DispatchLimits when the limit is below 1 or the inverter power is positive. The test with the inverter bound at infinity depends on that. Trials with zero battery capacity must still pass the reserve check, and they do, because capacity times reserve is then 0.

Other places must follow. run needs a curtailed step series and must copy the behaviour and the grid settings into the result. The JSON output gains curtailed_kWh. The sizing sweep gets a new argument, so its callers need a look. The hourly CSV and its test probably need the new column too.